Building a person's display name from first and last name is written out separately in several places, including two identical private copies in the loan and payroll code and an inline version in the employee list. The audit-entry-to-view mapping in the employee service is also spelled out by hand. Name formatting and audit views should behave the same everywhere, from one shared definition.

Today `MakeListItem` builds `full_name` inline by concatenating first name, a space and last name, then running `TrimSpace`. The loan and payroll code each carry their own file-local `FullName` doing the same thing. I move that function next to `TrimSpace` in the shared text utilities and declare it in the header, with a comment saying a missing part leaves no stray space. Then I delete both local copies and call it from `MakeListItem`. The behaviour is the same: join with a space, then trim. The loan and payroll files now need the shared header, or must already include it for `TrimSpace`; that still needs checking.

`EmployeeService::Audit` copies each `AuditEntry` into an `AuditEntryView` by hand: it moves `created_at` and `actor`, defaults `actor_id` to 0 and `reason` to empty, and sets `action` from `EmployeeAuditActionLabel`. I swap this for `MakeAuditViews`, passing the entries and the label function. That helper must keep exactly these defaults, which probably makes it reusable by other services that keep audit logs. Tests should cover `FullName` with an empty first name, an empty last name and both empty, and confirm that audit views keep the 0 and empty-string fallbacks.